Conditions in the interpreter's condition evaluation are judged by a comparison and an operator search that live privately in one file. A faster way of running common statements is being built, and its loop and if conditions must give exactly the results the text evaluator gives. The text evaluator is the reference for every result. Today that logic cannot be reached from elsewhere, so the faster path would need its own copy, and any copy can drift. The comparison rules and the operator search should be usable from other parts of the interpreter with their behaviour unchanged.

Today `EvalCondition` finds the operator with `FindOperator`, trims the two sides and scans their values, then orders them with `Compare`. Both functions, and `SmallInteger` under them, sit in an anonymous namespace, so nothing outside this file can call them. The rules have subtle parts. Whole numbers of at most 18 digits are compared directly. Anything else that converts as a number, such as .5, 5. or -.5, compares by value. Other texts compare right-aligned over the longer length, byte by byte. The two-character operators "<=", ">=", "!=" and "==" are searched for anywhere in the text, while "<" and ">" are taken only outside string literals. A compiled condition on the fast path has to reproduce every one of these quirks.

I would rather expose the existing functions than write a second implementation. With a single implementation, "fast path on" and "fast path off" cannot disagree about ordering or about where the operator is. So I drop the anonymous namespace and declare the functions in a shared header, which is probably `interp/expression.h`, and include it here. Once they sit at `orv` namespace scope, the names `Compare` and `FindOperator` are too generic and could collide with or mislead other code. I rename them `CompareValues` and `FindComparison`, which say what they do, and update the two call sites in `EvalCondition`. `SmallInteger` leaves the anonymous namespace too. Whether the header needs to declare it I still have to check. The bodies stay as they are.

A test should run the same programs with `SetFastPath` on and off and check identical results for conditions on small integers, on decimal forms like .5 and 5., on texts of different lengths, and on a "<" or "==" inside a quoted literal.